The test suite fails to build cleanly with GCC 12. It raises a false -Wrestrict warning wherever a string literal is joined to std::to_string with +, as in the PakListModel sort test that builds entry names. Those tests should compile without the warning, and their behaviour should not change.

In SelectionFollowsRowsThroughASort, the loop builds fifty entries. It names each one with "f" + std::to_string(i) and gives it a size of 50 - i. GCC 12 misreads that operator+ on a temporary std::string and reports -Wrestrict even though no overlap happens. If warnings are errors in the build, this probably stops it. The same shape shows up in the frmMain filter test and in the preview loader's archive naming, so I'm fixing all of them the same way rather than patching one. Turning the warning off around the line, or lowering it across the build, would hide real diagnostics. So I'll start from a named std::string holding "f" and append the number with +=, which GCC 12 doesn't flag. A short comment will say why, so nobody folds it back into one expression.

The names have to stay byte-for-byte the same: "f0" through "f49", each with the same size. The later checks depend on the sort order and on which row stays selected, so those assertions should pass untouched. That's what shows the rewrite changed nothing.